When another program (zova3) is writing to the unit, opening the capture window from vsadjust should be refused cleanly, like the timing window already is. The refusal message should appear in the capture window's own text box, and the window should stay usable afterwards. A test should cover this.

The test vsadjust_sends_nothing_while_zova3_writes already checks that the timing window's open-time read is refused. The main window's Text1 then shows the in-use message, and form6() stays null. The capture window, opened with Command3, also checks the unit as it opens. Nothing yet pins down how that check behaves while zova3 holds the unit. Unlike the timing window, the capture window probably still opens, since it has its own text area. So the refusal should land in its own Text1, a QPlainTextEdit, not in the main form. Command5 should stay enabled so the user can try again once the unit is free. I need to confirm that the capture window's opening code goes through the same in-use guard and writes its message locally without disabling that button.

In the test, I click Command3 and assert form5() is non-null. I then compare its Text1 plain text to in_use, check that Command5 is enabled, and close the window so later steps run in a clean state. This needs includes for the capture window header and QPlainTextEdit.